Selecting an image clip in the panel blocks the UI while its image is read and decoded on the main thread. A large image therefore makes selection, and especially arrowing through the list, stutter. Image previews should decode in the background. Until the pixels arrive, the pane should show the clip's label, never go empty. A decode that finishes after the selection has moved on must not replace the current preview, but its result should be kept for the next visit to that clip.

Today PreviewPane::showItem calls model_.imageFor(item) and gets a QImage back right away. This means the store read and the decode happen synchronously inside the selection change. If the image is null, the pane falls back to Page::imageMissing with the item's text. The model is changing so that imageFor returns a PreviewImage with a pending flag, decodes on a TaskRunner handed to it with decodeImagesOn, and emits imageDecoded(id, image) when a decode finishes. The pane needs a new Page::imagePending state. That state reuses the missing-image widget and text at the stack level, so shownText returns the label. When imageDecoded arrives, the pane shows the image only if shown_ still has that id and the page is still pending. A small showImage helper covers both the immediate path and the late path.

I want a view-level test that pins the behaviour down deterministically. A FakeTaskRunner with hold set to true lets me select an image and check the pending page and its label. I can also assert that imageCalls on the store is still 0, so nothing was read during selection. Then I move to a text row, run the held tasks, and confirm the page stays text. Going back should show the now-cached image at its 640×400 size.

Queued decodes also matter. If I select 20 and then 21 before anything runs, only 21 should be decoded and shown, so the store sees exactly two image reads overall. That checks that a decode overtaken before it starts is skipped. The app wiring passes services_.previews, and the demo gets a --decoding option so the pending state can be captured in screenshots.